Profile rows that need derivatives can only take them in a single parameter per pass. A caller that wants the sensitivities in several parameters, such as center and sigma, has to integrate the same row once per parameter. For a Voigt profile, each of those passes evaluates the Faddeeva function again at every quadrature node. We want one pass to produce the value and the derivatives in any set of parameters, still equal bit for bit to the separate functions.

Right now `Voigt::value_and_derivative` takes one `Parameter`, computes `faddeeva(u, v)` once, and returns a pair: the value `inv_peak * w.re` plus a single derivative picked by a switch. The generic wrapper and `profile_row` are built around that one optional parameter too. The Faddeeva value is the expensive part, and it does not depend on which parameter is asked for. So every further parameter repeats that work at each node. Returning a bigger fixed tuple would not scale. Instead I'll take a `std::span<const Parameter>` and write into a caller-owned buffer: out[0] is the value and out[k + 1] is the derivative in parameter k. That keeps the layout flat, so `profile_row` can store all of a node's results with a stride of count + 1. Each switch arm keeps exactly the current expression, including the extra negation and the `-x` factor for Scale. That preserves bit-for-bit equality with `d_dt` and `d_parameter`.

Edge cases come next. An empty span must still write the value. Repeated parameters should each get their slot. Parameters without a smooth derivative get 0. The peak must be computed if any requested parameter is Sigma or Gamma. The header declaration, the comment and the callers of the wrapper all need updating. Tests should compare every out slot against the separate functions exactly, for mixed parameter lists and for an empty one.